When a drill run over a short unit (a sentence or a stretch around it) finishes its last pass, listening goes on from the end of that unit, the same way leaving a loop with Alt+X does. For a quick unit loop started while playing, the listener wants playback to go back to where it was before the run began. Otherwise they lose their place in the recording.

Today LoopPacer::nextStep, on passing the last step, calls endRun, then reset, then leaveLoop_. So the sound held through the last pause goes on from the loop's end, and there is no way to say "go back afterwards". I want startRun to take an optional return position. It defaults to a negative value so existing callers keep today's behaviour. startRun stores it in a member that reset clears, so I assign it only after reset there. In nextStep, after leaveLoop_, the back-end jumps to that position when it is not negative. The new Form1::loopUnit passes its playingPosition.

The awkward part is that endRun and reset probably clear both returnToMs_ and backEnd_. So I copy them into locals before tearing down, and jump last so that leaveLoop_ does not override the position. I keep the jump in the pacer rather than in the caller, because only the pacer knows when the last step ends.

A test should pin down three things. A run with a return position ends by jumping there. A run without one behaves as before. A second startRun does not inherit a stale position.